The label, tag and comment record code in this drawing format each keep private copies of small helpers. One helper decides whether a side-file pass is running, reading global flags directly. Another turns stored coordinates back into drawing coordinates. The line and point records and the part records have their own copies, and they do not agree: the part code also treats a fourth pass flag as a side-file pass, while the others do not. I want one shared answer per open file, one shared way to read stored coordinates and 16-bit fields, and consistent member naming. Then a future pass or format change is made in one place, not three.

Today this file defines its own InSideFilePass, which ORs g_bPtoPass, g_bPorPass and g_bLibPass, and its own FromStream taking a raw x and y plus an optional origin. The point and line records have a near-identical InSideFilePass and a FromStream that reads two 16-bit fields straight from a byte pointer. The part code has a third InSideFilePass that also checks g_bSidePass. So whether a label, tag or comment is skipped during a given pass depends on which copy of the predicate that file happens to hold. Nothing ties the answer to the CQarnFile being written, even though the pass really describes that file's write.

I'm making the pass state something the file answers. The label, tag and comment writers call file.InSideFilePass(), and the line, point and part writers do the same. The part writer's clip-stream branch needs to tell the Por and Lib passes apart, so it asks the file which pass it is in rather than testing globals. I could unify the three free functions into one shared header that still reads globals, but that keeps the global coupling. It also forces me to pick, in a header, which flags count. Putting it on the file means the definition of "side-file pass" lives next to the code that sets it. Whether the member's answer includes the case the part code alone used to check needs a look when I write it. For these text records, the behaviour I want is unchanged: they return true and write nothing whenever only parts should be written.

For coordinates, I'm dropping the local FromStream(x, y, origin) and calling a shared FromStream that takes a CPoint and an optional origin. It adds the origin when one is given and otherwise returns the point as is, the same as the local copy does. The line file gets a small helper that builds a point from two fields at a byte pointer and then goes through the same conversion. The part code's Bind and WriteQX2 use the same FromStream/ToStream pair instead of hand-written origin arithmetic. The manual little-endian assembly of the flags word, rec[1] | (rec[2] << 8), becomes GetUInt16(&rec[1]). That must stay little-endian and unsigned so the 0x0F flag mask and the 0xFF0 layer mask followed by the shift by 4 give the same values. This applies both in ReadNameRecord and in the comment reader's new-layout branch.

I'm also renaming m_text to m_strText and m_extent to m_sizeExtent so the members carry their type prefix like m_nLayer and m_ptP1. That touches the class header, the comment drawing and area code, and every reader and writer here, including the truncated-font recovery in CQarnComment::ReadQX2. That recovery's logic stays the same: the kMaxStoredBytes - 1 threshold, the trailing ":" check, stripping a dangling "&" or "&!", and rebuilding through MakeStoredText.

The edge cases are mostly about keeping things the same. A null origin must still mean stream coordinates equal drawing coordinates. A tag with no text must still write a zero-length record, and an empty label or comment must still write nothing. The layer bits must decode identically for words with the top nibble set, since the mask ignores bits 12 to 15.

Tests should round-trip a label, a vertical label, a tag with and without text, and a comment through write and read, both with an origin and without. They should check that points, style, layer and text come back unchanged. A new-layout record whose flags word has high bits set should decode to the masked layer. Finally, with the file in each side-file pass, none of these three record types should write any bytes.